The engine benchmark and the processor benchmark each carry their own copy of the thread-CPU timer and of the "x_realtime" and items-processed reporting. Because the two copies can drift apart, the engine and processor numbers may stop being comparable. Both benchmarks should measure and report real-time speed through one shared piece of code, and their output should stay the same.

Right now engineRealTime reads the thread's CPU clock before the loop through a local threadCpuSeconds helper. That helper uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. After the loop it turns iterations × blockSize / sampleRate into seconds of audio, divides that by the CPU seconds used, stores the result in state.counters["x_realtime"] and calls SetItemsProcessed. processorRealTime does the same thing with its own processorThreadCpuSeconds and processorBlockSize. The processor file even says it reports "x_realtime" like the engine cases so the two can be read side by side, so the duplication is exactly the sort of thing that could quietly break that comparison.

I'll move the timing into a small RealTimeCounter in a shared RealTime.h. It captures the start time when it is constructed, and report(state, blockSize, sampleRate) does the division and sets both outputs. Constructing it just before the loop keeps the measured window where it is now. I'm choosing this over a free pair of functions because an object keeps the start time tied to the thing that reports it. Both benchmark files include the header and no longer need ctime, and the header has to include ctime itself. report should be const so that a const object can call it. It also needs to do the multiplication in double, as the current code does, so a large iteration count cannot overflow. A quick check is that x_realtime and items/s come out at about the same values as before for both cases.